In a lobby, a client can send chat that carries another player's id, and the host accepts and relays it. Everyone then sees a line under a name the sender does not own. The host should drop any record whose claimed sender is not the player on the connection it arrived on, so a forged line never shows up anywhere. Genuine chat must still reach each peer exactly once. The host-plus-two-clients session test should prove this by checking that each chat log holds exactly the expected lines and nothing else.

The chat subcase in the host-and-two-clients test sends "hello" from the first client and "go" from the host. It waits until the logs reach a size of one, then uses `HasOnce` to check that the hello line appears exactly once in every peer's lobby log. That check only counts one specific string, so an extra line under another name would not fail it. The cause of the problem is that the host trusts the sender id inside the record rather than the connection it came in on. The host's record handling has to compare the claimed sender with the connection's player and ignore mismatches. Ignoring is better than disconnecting, since a confused client should not crash the lobby. Where exactly that check goes in the host code still needs a look.

For the test, I make the first client's stream stamp the second client's id, send "forged", flush it so it really goes out under the wrong id, and then restore its own id before sending "hello". I need `TcpPair().SetSenderId` on the loopback peer to do this; I should check whether it exists already. I then compare each lobby log to a vector holding only the hello line, and the host's game log to only "Hal >> go". `HasOnce` and the algorithm include are no longer needed. The waits change from "size equals one" to "not empty". If a forged line did arrive first, a size-one wait would still return, and the strict equality check is what catches it. Ordering does not matter for that.

The flood subcase also needs care. After the host drops the flooding connection, the clients may still be working through the backlog, and their queues can refuse a record or two. A single "after" message can therefore be lost, and the wait would hang. So I send "after" inside the pump predicate until the first client logs something. Repeated lines are fine there because the check is only that the log is not empty, plus the existing check that two players remain.